The tshark capture test for the transport carries a lot of plumbing that the other transport tests no longer need. It has its own PATH search, file reader, folder cleanup and a long hand-written session that opens the camera, sets the picture format, allocates the grabber and opens the stream. The shared transport helpers can now do that setup. I want this test to read like its neighbours: short, using the common open-stream setup. It should keep its behaviour. It still skips when tshark is missing or capture on lo is impossible, still forces and checks resends, and still cleans up its temporary folder.

Today the file defines OnPath to walk PATH looking for tshark, ReadFile to slurp the tshark log, and RemoveFolder to unlink the two known files and rmdir the temp folder. It also has a Session function that does discovery, writes and reads IMAGE_SIZE and COLOR_CODING, allocates grabber resources, opens the stream, queues four buffers, fires a multi-shot of four, waits, checks that resendCommands is above zero, and then flushes, destroys and closes everything by hand. Capture has both a destructor and a Stop that do the same thing. Most of this duplicates what the shared fixture header now offers: an object that opens a camera with a stream into a grabber, which may be one created beforehand, and closes it at the end.

The file already has a Shell helper that runs a command through popen. It is meant for our own paths and numbers only, and this test only ever passes a mkdtemp folder and log name. So I can fold the three small helpers into it. "command -v tshark" being empty replaces OnPath. "cat" on the log replaces ReadFile, both in the readiness loop and in the skip reason. "rm -r" on the folder replaces RemoveFolder at both exits. This also covers any extra file tshark might drop into the folder, which the unlink list would miss. The fstream include goes, and so does the GTransStats include, because the fixture header now pulls that in.

Session goes away. Its body moves inline, built on the shared stream object, which is handed the grabber created earlier because that grabber's port is already baked into the capture filter. Discovery stays explicit. GTRANS_DISCOVERY is set to the camera address, GxEnumServer runs, and the variable is cleared right away instead of after the whole session. The stream object is 160 by 120 with coding 0. It writes the format registers itself, so I keep one GxReadReg of IMAGE_SIZE on its device so the capture still holds a READREG. Then I queue 4, shoot 4, expect four successful buffers, each within 3000 ms, and check the resend count from the object's stats. The stream sits in its own block so it closes before the 300 ms settle and before the Capture is destroyed. That keeps the close traffic inside the capture. I still need to check that the fixture's teardown destroys the grabber it was given, since the inline code no longer does.

The separate ASSERT_NE on emu.port can go, because Emulated's constructor now expects a nonzero port and reports the server's error. This is an EXPECT, not an ASSERT, so a failed start no longer stops the test at that point. It is still recorded as a failure.

Capture gets smaller. Stop is only called from the destructor, so I merge it into the destructor and drop the reset of pid_. The readiness loop puts !ready_ in its condition and chains the three cases, log says "Capturing on", process exited, or sleep 50 ms. This replaces the breaks, and the bounds stay at 200 tries and the one-second grace after the message. The fread loop in Shell and the getline loop over the fields output become for loops with the variable scoped to the loop, and the intermediate fields string is dropped.

The assertions on tshark's output stay as they are. There must be no undecoded UDP, every command code needs its acknowledge, and trailers must be decoded. The resend expectation also remains. The test should still pin down that a lossy session (dropPacket 0.1) shows resends and decodes cleanly. It should skip, not fail, when tshark or loopback capture is unavailable.